When the program being watched runs as another user, for example a copy started after an installer asked for an administrator, the watch cannot open it. It then counts the copy as ended, and the shutdown warning comes while the copy still runs. A copy that cannot be waited on should count as running until it is really gone.

Right now WinWatch::WaitForEnd opens the process with SYNCHRONIZE and returns false whenever OpenProcess fails. frmMain reads false as "ended already" and calls program_->Ended. But OpenProcess fails for two different reasons. ERROR_INVALID_PARAMETER means no such process exists. Access denied means the process runs but belongs to another user or the system. A bool cannot tell these apart, so I'm making the result a three-way Wait: Waiting, Ended or Unseen. Only ERROR_INVALID_PARAMETER gives Ended; any other failure gives Unseen.

An Unseen process gives no end event, so it has to be polled. The interval sampling already used for the network is the timer to reuse: on Unseen, frmMain turns Sample on. At each Sample it compares the watched ids against Running(name) through a new ProgramExit::Seen. It stops sampling once Holds(). Because the program case now uses Sample too, StopWatching must always turn Sample off, and NetSample becomes Sample. The FakeWatch needs an unseen list. A test should check that the warning waits until every unseen copy is gone, including one that starts later.